When a sequence is written to a MIDI file, event times are first rounded to thousandths of a quarter note and then rounded again to the file's ticks. At some resolutions or late positions, events can land one tick off. Written events should fall on the file's nearest tick, rounded only once, at whatever division the file uses.

Right now DeliverStaged only passes a yes-or-no flag to ConvertData, taken from stateMidiWriting. When the flag is set, writtenTime turns the quarter-note time stamp into rounded thousandths. The writer then reads those thousandths back as milliseconds and converts them to ticks. That is two roundings. The old comment claimed the nearest thousandth always leads back to the right tick for resolutions up to 1000, but that reasoning breaks for late times and larger divisions. The thousandths unit is arbitrary anyway. The real target is the file's division, which the sequence can learn when SetMidiWriting is called. So I'll have DeliverStaged pass the division itself, zero when not writing, so ConvertData rounds once, straight to the file's ticks. I'm keeping one integer parameter rather than adding a flag plus a resolution, because a positive value already means "writing".

Several other places have to agree on the new unit. MCMidiWrite::WriteList must read record->time as ticks, and WriteDeltaTime's drift correction should add the offset in ticks. Test doubles and the benchmark that make records by hand must time them in ticks too. A division of zero or less should fall back to a default. Tests should check that late events and high-resolution divisions land on the exact nearest tick.